The virtual memory stream should evict the least recently used page when it needs room, and reading a page should count as use, not just writing it. Otherwise a page the caller just read can be pushed to the swap file while older, untouched pages stay in memory. This needs a test that pins it down.

When the stream runs out of resident pages, it moves one to the swap file. The ordering I care about is recency of any access. A page that was written early but read again just now should rank as newer than pages written after it. If eviction followed write order or allocation order, page 0 would leave first in that case. I still need to confirm in the stream code that a read refreshes a page's position in the eviction order the same way a write does.

The test writes 25 pages, which the test's own comment implies fill what stays in memory. It then reads one byte from page 0 and appends one more page. Only page 1 should be evicted. I check both the host swap file size and SwapExtent, and expect each to be two pages. That is probably because a swapped page keeps its own offset, so page 1 ends at twice kPage, and the expected sizes rely on that. I also assert SwapFileOpen first, so a missing swap file fails clearly rather than as a size mismatch.